The product list benchmark no longer measures what it claims. The list now keeps numbers as numbers and formats a cell only when it is read. The comparison should be fair again, and the cost of producing every cell's text should still be visible.

The benchmark's opening comment says the list side covers the whole of searchProducts, meaning the query, the text of every cell with the price formatted, and the filled grid model. The direct side reads the same columns into plain C++ values. If the grid model now holds raw numbers and formats them only on display, that description is wrong. The direct side would also do less or more work than the list side, depending on whether it reads texts. I want the direct side to read the text columns too, so the two match. I also want a third reading that asks for every cell's text, as a grid of strings would, so the deferred formatting cost is measured rather than hidden. The category filter stays on the identifier so the (category, position) index still serves.

Alongside this, the form's test should pin down an edge case. A product with no unit, whose category has been deleted, should list with both names empty. It should also sort after the rows whose categories still exist, for example after a "五金" row. That probably depends on how the query joins the category and unit tables, which still needs a look.